The BufferPool header does not match the project's formatting style. Template declarations put `template <typename T>` on a separate line, and short one-line member functions in the pool's internal allocator are spread over several lines. Bring this header into line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

Right now BufferPool and its nested Allocator<U> put the template header on its own line. The allocator's converting constructor and its templated operator== and operator!= each take four or five lines for a trivial body: an empty constructor body and single comparisons of pool pointers. The formatting configuration probably now wants short template declarations kept on the same line as the class or function, and short function bodies kept inline. That is why these blocks stand out next to the one-line allocate and deallocate members that already sit beside them.

I am only joining lines: the class and struct declarations, the converting constructor, and the two comparison operators. The template parameters, the comparisons against other.pool, and the TakeBlock/GiveBlock calls stay exactly as they are. The joined operator lines are long, so I should check they fit the configured column limit. Other headers in the namespace probably need the same treatment, and that still needs a look. There is nothing to test beyond the existing suite building and passing unchanged, since no semantics move.